Two lookup functions in this file, readyFormats and composerElements, each end with the same switch over ItemKind that picks the date, time or duration list and falls back to an empty one. The duplication makes it easy for the two to drift apart when a kind is added or the fallback changes. I want that selection logic written once and shared, with no change in what either function returns for any kind.

Right now readyFormats keeps three static vectors of ReadyFormat, and composerElements keeps three static vectors of std::string. Each function also declares its own static empty vector called none and runs an identical switch: Date, Time and Duration map to their lists, and anything else maps to none. Only the element type differs. If someone adds a kind or changes how unknown kinds are handled, they have to remember to update both switches. I plan to add a small function template in the anonymous namespace that takes the kind and the three lists, holds its own function-local static empty List, and returns a const reference. Both callers then finish with a single return through it. A template keeps the return types exactly as they are and needs no runtime cost. A shared map table would also work, but it doesn't fit well with two unrelated element types.

The detail that matters is lifetime. The fallback must be static inside the template, so each instantiation gets its own long-lived empty vector and the returned reference never dangles. The three lists passed in are already function statics, so returning references to them stays valid. A test should check that each kind returns the same contents as before, and that a kind outside Date, Time and Duration gets an empty list from both functions.